The sound code describes a WAV file's format in two ways: its own struct and the platform layer's. Every loaded sound gets copied field by field from one to the other before it reaches the device. I want a single format type from the reader to the device, so the two can't drift apart.

Today DSReadWaveFile fills a WAVEFORMAT that keeps all 18 possible bytes of the "fmt " chunk, including nExtra. DSCreateBufferFromFile then builds a PlatWaveFormat from six of those fields before calling Plat_SoundCreate. The only field that does not carry over is nExtra, and for PCM it carries no meaning, because the reader already rejects any wFormatTag other than 1. So I can drop WAVEFORMAT, have WAVEDATA hold a PlatWaveFormat directly, and have the reader build one from the six fields it decodes. A short comment will note that the extension-size bytes are ignored. I keep the size checks as they are: 16 to 18 bytes are accepted, and an 18-byte chunk is still read into the zeroed buffer.

The header that declares WAVEDATA has to include the platform audio header instead of just forward-declaring PlatSound. WaveFormatUsable switches its reference type, and the copy in DSCreateBufferFromFile goes away, with wave.Format passed to Plat_SoundCreate as it is. This assumes PlatWaveFormat's field order matches the aggregate initialisation, which I should confirm. A test should load 16-byte and 18-byte PCM files and get the same format, and should still reject a non-PCM tag.